The new-account wizard does not know which program installation it is working for. It loads the known services and writes new accounts through process-wide defaults, and it runs weblog discovery and the connection test the same way. Tests therefore cannot point the wizard at a temporary home, and a window that belongs to a different context would touch the wrong files. The wizard should act entirely within the application context its creator hands it: presets, discovery, setup checks and the added account.

Right now the wizard's constructor takes a parent and a preset list. The preset list defaults to LoadPresets(), which calls CServicePresets::LoadInstalled() with no arguments. Internally the wizard creates CAccountSetup and CWeblogDiscovery with no arguments. It does this both at construction and again in CancelTest, where it replaces the setup object to abort the transfer. None of these calls can be told which program directory to use. The rest of the code is already moving to an explicit CAppContext. The ebook dialog and the blog workspace now take a context, so the wizard has to follow.

I will give the wizard a context as its first argument and store a copy in m_context. I could store a reference because the wizard is modal and outlives nothing. Even so, a copy keeps it independent of the caller's lifetime, and the ebook job already stores one the same way.

A default argument can no longer compute the presets, because LoadPresets needs the context. So I split the constructor in two. One constructor takes only the context and parent and delegates, passing LoadPresets(context). The other takes explicit presets for tests. LoadPresets becomes a static that takes the context and forwards it to CServicePresets::LoadInstalled(context).

Every place that constructs CAccountSetup or CWeblogDiscovery passes m_context, and CancelTest's replacement must do so too. Otherwise a cancelled test would silently switch back to defaults. Callers that open the wizard need a context to hand over; that still needs a look. The tests should build the wizard with the fixture's home context and confirm that added accounts land in that home's store.